Saving the results folder and saving the zoom each carry their own copy of the same settings-file write: make the folder, write the key, sync, then check what reads back and report the error. The copies can drift apart. One shared path is wanted so both settings behave and report failures alike.

StoreResultsFolder first rejects a run with no settings file. After that it repeats what StoreZoom does line for line. It makes the parent folder with QDir::mkpath, writes the key through an INI QSettings, syncs and keeps the status. It then trusts only what reads back. A mismatch becomes "it cannot be written" when the status was AccessError, and "it is not a settings file" otherwise. The two differ only in the key, the value and how a stored value is compared. So I am moving the shared body into one StoreSetting helper in app/settings_file.h. It takes the file, key, value, a predicate over the QVariant read back, and the error string.

The comparison stays with the caller. The folder compares with toString. The zoom needs toInt with the ok flag, because a garbage value must not pass as zero. The early "no settings file" check stays in StoreResultsFolder, since zoom has no such case. Tests should pin down the three cases: an uncreatable folder, an unwritable file, and a garbage file where the value still reads back and counts as success.